In the second step of the tidal-current atlas wizard, the frames and captions sit in numbered arrays. A parallel table of captions is indexed by those same numbers, and its first slot is empty. Which caption is which, and which ones get the highlight colour, is known only from the numbers and from a rule like "1 or 5 and up". A wrong index quietly puts the wrong text or colour on a caption. Each frame and caption should be named for its role, with no change to what the user sees or to the widgets' object names.

Right now `AtlasWizardStep2` keeps its panels in `m_frames` and its captions in `m_labels`. Both are used from index 1 upward. The caption texts live in `kLabels[9]`, whose slot 0 is an empty pair that exists only so the numbers line up. `buildUi` fills particular slots: frame 3 holds the title, frame 2 the picture browser, frame 1 the preview, frame 4 the situation list, frame 5 the selected maps and frame 6 the buttons. `retranslate` loops i from 1 to 8 and copies `kLabels[i]` into `m_labels[i]`. `applyColours` paints every non-null frame. It then gives a label colour entry 56 when `i == 1 || i >= 5`, and entry 52 otherwise. `listFolder` puts the folder path as a tooltip on `m_labels[3]`.

The trouble is that nothing ties a number to its meaning. To check that the folder tooltip sits on the folder caption, I have to follow 3 back through `buildUi`. To see which captions are highlighted, I have to decode the "1 or 5 and up" rule. The same pattern runs through the atlas import window, the charts page of the wizard and at least one other dialog, so I'm treating those files the same way. Here I name each widget and caption text for its role: a title frame, a pictures frame, a preview frame, a situation frame, a selected-map frame and a buttons frame. The labels become the step title, the drive, folder and picture-list captions, the selected-map caption, the two hints and the preview caption. The caption table splits into single `TextPair` constants such as `kStepTitle`, `kDriveCaption` and `kSituationHint`.

I could keep the arrays and add named index constants. That leaves the padding slot, the null check and the range loops in place, and it still lets an array be indexed with the wrong constant. Plain members are simpler, and they remove the unused slot 0. For colouring I'll loop over short initializer lists of members. One list holds the six frames. One holds the captions that get entry 56, and one holds the captions that get the plain text colour. A brief comment says why they differ. `retranslate` becomes eight explicit `setText` calls.

Behaviour has to stay exactly the same. Under the old rule labels 1, 5, 6, 7 and 8 get entry 56: the step title, the selected-map caption, the pictures hint, the preview caption and the situation hint. Labels 2, 3 and 4 get entry 52, which is the same colour `applyColours` already holds in `text`: these are the drive, folder and picture-list captions. I keep that split as it is. The frame loop no longer needs a null check, because `buildUi` creates all six before colours are applied. The old check was probably there only for the empty slot 0. The object names passed to `addFrame` and `addLabel` ("Frame3", "Label1" and so on) stay as they are, since something may look widgets up by name. The positions, fonts, alignment and word wrap stay as they are too.

The class header has to change with this file, replacing the two arrays with the new members. It's also worth searching for any other code that reaches into `m_frames` or `m_labels` on this class before removing them. The wizard's layout calls, such as `addFolderLists` and `addPreview`, now take the named frames.

A test should build the dialog in each language and check that every caption shows the matching French or English text. It should check that the title, hints, preview and selected-map captions use colour entry 56 while the drive, folder and picture-list captions use entry 52. After listing a folder, the folder caption's tooltip should equal the browser's folder. Finding the widgets by their unchanged object names in the test would also confirm that those names survived.